When another program writes a text list file anew while it is open, records read afterwards may come from the new contents and be wrong. The reader should detect that the file was replaced, report it as its own kind of error, and let the data set recover by reading the file again instead of showing mixed data.

Today DbError has no kind that means "the file changed under us", and DataSet::rowAt hands every request straight to the RowSource when it has one. A text source that notices the file was rewritten can only throw some unrelated kind, or nothing at all. The set then has no way to tell a rewrite apart from a plain I/O failure. I am adding a Changed kind to DbError so the source can say exactly that. I am also adding a protected virtual hook, sourceChanged, which rowAt calls when it catches that kind and before it rethrows. Rethrowing keeps the caller's contract: the read did fail. Recovery belongs to the subclass that knows how the set was opened. That is why the base class does nothing instead of guessing a reopen.

ListDataSet then overrides the hook to reopen with the saved path, table and condition. It restores recNo when it can and closes if reopening fails. openList itself retries a few times when a rewrite is met during opening. rowAt is const, so calling the hook needs a const_cast. The hook must cope with being called from inside a read, which probably needs a look in each override. Tests should pin down three things. Rewriting the file between two rowAt calls throws Changed. sourceChanged runs exactly once for it. Other kinds of error never call the hook.